In the queue-name test's data table, the formatter splits one row ("quotes, question mark, DEL") across four lines, so it no longer reads like the rows around it. The formatting guard sits before the loop body rather than over the table it was meant to protect. Every row of the table should stay on one line so the cases can be compared at a glance.

The `// clang-format off` marker currently sits between the `for (const auto &row : rows)` header and its single-statement body. That is after the `rows` table, so the formatter still reflows the table. The row whose input is `"it's \"Q\"?\x7f"` followed by `"b"` is made of two string pieces, so it gets broken into separate lines for the label, each piece and the expected value. The other rows keep their one-line form, and this one stands out. Moving the marker up to just before `const char *const rows[][3]` protects the whole table. I can then put that row back on one line. The loop body can no longer be reflowed by the formatter either, and that seems harmless for a single statement. Whether a matching `clang-format on` comes later, or formatting stays off to the end of the file, still needs a look.

One edge case matters when I join the row. The two adjacent literals must stay separate. Written as `\x7fb`, the hex escape would take the `b` as well, which changes the byte and breaks the expected `"it-s--Q---b"`. The data itself does not change, so the existing rows already pin down the behaviour and no new test case is needed. The only check is that the test still builds and every row passes as before.